Scripts that pass the wrong thing to a game-object function get unhelpful errors. When the third argument of add_component is not a table, the message is just "argument 3 should be a table", with no word on which class's properties belong there. When something that is not a game object is passed where one is wanted, the message names engine classes ("X is not a kind of GOHandle"). The checks should say what they expected and what they got, against the argument as the script counts it.

Right now script_add_component checks the optional configuration argument and raises a bare script_error about argument 3. LuaValue<GO*>::check calls LCcheck_object_kind with Object::Type. When the value is neither a GOHandle nor a GO, it calls script_error with "%s is not a kind of %s", and the second name is GOHandle's, an internal class a scripter never writes. It also lets nil through to a null obj and only fails later with "is a GO that is already freed", which is wrong for nil.

The conversion rules now say a failing check reports what it expected and what it got against its index through zs::arg_error or zs::type_error. So I am switching both places over. For the configure table I use type_error with "table of <Class> properties", built from type->name(). That matches what LCconfigure_object now says, so the caller and the configurer report the same text. In GO's check I reject nil first with type_error "game object". I pass "game object" as the wanted name to LCcheck_object_kind, since its new parameter lets the message avoid "Object". For a userdata of the wrong class I give "game object expected, got <Class>". Because nil is caught early, obj is never null after LCcheck_object_kind, and I can drop the old null guard. The freed-handle message stays as it is. A test should pass nil, a number, a non-GO engine object and a non-table config, and check each message and the argument number it names.